The header for the text helpers has two identical prefix checks, StartsWith and BeginsWith, where one alias is enough. The defines reader and the render-state section parser each carry their own copy of the same section-body word reader. One shared helper should replace both copies, keeping each caller's behaviour.

BeginsWith only forwards to StartsWith, so I drop it from the header and the implementation. Its tests move to StartsWith with the same expectations. The word-reading duplication needs more thought. NextDefineWord in the defines reader and the readWord lambda in ParseRenderStateSection run the same steps: remember the position, take NextWord, copy it into a kWordBufferSize buffer, and on a leading '[' rewind and return false so the header stays for the caller. The difference is that the defines reader always upper-cases and never strips blanks. The render-state lambda always strips and upper-cases only when asked.

I could use a single bool for upper-casing, but then stripping would be forced on the defines path and change what it reads. So I declare one NextBodyWord next to NextItem with a small bit-flag form: as read, stripped, upper. ReadDefines passes upper only. The lambda passes stripped, plus upper when asked. The header check runs after the transforms, as it does today in both copies. A test should check that a header is not consumed, that false comes back at the end of the text, and that each form flag is applied.